When the 8100 unit refuses a request that it has in fact already carried out, the filter editor's views disagree with the unit. A multi-delete that fails part way leaves the views and the selection describing filters the unit has already deleted. A bypass the unit refuses still shows the old state, even though the unit applied it. Bank messages also name filters by raw address, so a removal notice can point at a filter that is already freed. After any refusal, every open view should show what the unit really holds, and filters should be named in messages in a way that stays valid after they are gone.

Today every bank message names a filter by casting its pointer into the message parameter. This is the local AsParam helper, and the list window and the tests each keep their own copy. DeleteSelectionCommand runs RemoveSelection inside GuardedBusCall and narrows hub.selection to whatever is left. It then broadcasts kFilterRemoved with the addresses of the filters it just destroyed. Listeners can only avoid touching that memory by comparing it against rows they still list. BypassSelectionCommand stops at the first refused SetBypass and broadcasts nothing for that filter. The list window's double-click calls ToggleBypass inside GuardedBusCall and broadcasts whatever the local object now says.

The faults we now simulate show where this breaks. The unit can perform a set and still answer with an error. After a refused delete, the local model assumes the refused filter survived when it may be gone, and the count of filters comes out one too high. After a refused bypass, the local flag is never updated, but the unit has changed. In both cases the code trusts its own bookkeeping when it should ask the unit.

I'll fix naming first. A filter's Number() goes into the parameter, with 0 meaning none, so a null selection still broadcasts 0 as before. Probably no live filter numbers itself 0; I should confirm that. A lookup resolves a number back to a filter. It searches the unit's Filters() and also LowCrossover() and HighCrossover(), because crossover windows may share these messages. A stale number then simply resolves to nothing, and no listener needs to reason about whether a pointer is alive. FilterParam and FilterNamed have to be reachable from the list window and the tests, so the duplicate casting helpers go away. The other choice was to keep pointers and tighten the liveness checks. That keeps the hazard and spreads it across every listener.

For the delete, I take the names of the selection before touching the bus, while the filters still exist. If the guarded call fails, I don't try to work out which deletions happened. I read the banks again and broadcast kReload, because the unit is the only one that knows what is left. If it succeeds, I announce each name as removed, clear the selection and current, and send kSelectionChanged with 0. An empty selection returns at once. ReadBanksAgain currently wraps ReadAllParameters in GuardedBusCall, which would report a second error on top of the refusal. It will instead read quietly, through ReadAgainQuietly on the unit, and that method's behaviour needs a look. For bypass, a shared BypassCommand tries the write. On refusal it re-reads that one filter quietly and returns false. The selection loop broadcasts kValuesChanged for the filter either way, so the view shows the read-back state, and then it stops. The double-click path uses the same command with the negated local flag.

In the list window, the handlers for kValuesChanged and kFilterAdded resolve names through the unit. The add handler should also check that the filter belongs to this list, since a number can resolve to a crossover. The list window no longer needs DeviceErrorReport.

The hub test should pin both delete outcomes. A clean single delete should announce exactly kFilterRemoved with that filter's number, which no longer resolves, and then kSelectionChanged with 0. A later delete that is refused on its second step should report the error once. It should leave one filter both in the unit object and among the bus slots, no held selection, and no current filter, and the view should receive only kReload. The bypass test should expect a kValuesChanged for the refused first filter. The editor's multi-delete expectation changes to 3 − failing, because the refused delete was carried out.